The config loader accepts any screen width or height from 1 up to 16384. A tiny window is allowed even though the game's panels cannot fit in it, and so are sizes larger than any real display. The loader should reject width and height values outside a sensible range and fall back to the default instead.

Today AppConfig::loadFromFile reads the ScreenResolution width and height through xml.readInt with the current value as the default. The bounds are 1 and kLargestScreenSide, which is 16384, and the same bounds apply to both axes. The comment above the constants already says that anything outside the sane range keeps the default, so the fix only needs tighter bounds. Nothing new has to be enforced. The floor comes from the game's layout: below 640 x 480 the panels do not fit. The ceiling is 8K, 7680 x 4320, which no display exceeds. Because the two axes now need different limits, the single shared constant becomes four separate ones, one minimum and one maximum for each axis.

BitDepth and volume keep their current ranges. I should check that the built-in default width and height already lie inside the new ranges. If they do not, a default outside the range would probably surface somewhere. A test should cover these cases: 639 and 479 fall back to the default, 640 x 480 and 7680 x 4320 are accepted, and 7681 or 4321 are rejected.